Dialogs opened from the main windows, such as the tutors, the new-student dialog, the facts, progress and class windows, open at their design size even when the opener's screen is smaller. On a small or low-resolution display they hang off the edge, and buttons cannot be reached. Each dialog should open no larger than that screen's free area, shrunk evenly in both directions, and stay at its design size wherever it fits.

Today placement already keeps main windows on screen: placeBeside and the helpers clamp position, and fittedSize gives the largest outer size that fits a screen's free area with both sides shrunk alike. Dialogs are left to Qt, which centres them over the opener but never resizes them. So a dialog with a fixed design size, like NewStudentDialog with setFixedSize, or a layout-driven one like FactsWindow with its resize(560, 520), comes up larger than a small screen. I want one shared helper that works out the client size. It uses the opener's top-level window to find the screen, falling back to the dialog itself. It adds the frame decoration, runs fittedSize against the available geometry, and returns nothing when there is no screen, when screensAreReal says the geometry can't be trusted, or when the size is unchanged. That last case keeps fitting dialogs exactly as they are.

There are two kinds of callers. Layout-managed dialogs only need a resize, and their layouts do the rest. Design-table dialogs have absolutely placed controls, so I use ProportionalLayout to record the design before resizing and rescale the controls after. If min equals max the dialog is fixed-size, so I use setFixedSize instead of resize, because resize alone would be clamped. Each constructor calls the helper after its controls exist and before it is shown. Tests should check that each opened form stays inside the available area. Where the screen has room it should be exactly design size. Otherwise it should be in proportion and touching an edge. I also want a print-window row in those tests.